The multi-downloader and the per-item download task each carry their own copy of the once-a-second rate sampling: an interval constant, last-sample time, last done count and a speed helper. The two copies can drift apart. I want one shared sampler, with the multi-downloader's progress and speed reports behaving exactly as they do today.

Right now CMultiDownloader::OnProgress keeps last_sample_ms_ and last_done_ and compares now - last_sample_ms_ against kSampleIntervalMs to throttle. It computes speed with SampleSpeed on the gain and the elapsed time. That helper returns 0 when the gain is negative, which is how an item restarting is handled. When the tree is full, it reports once, unthrottled, guarded by final_reported_. The download task file has the same constant and the same helper, so I want to move both into one GAMELAUNCHER::RateSampler. Start calls Restart(Now(), already_downloaded). OnProgress returns early when full and final_reported_ are both set. Otherwise it asks Take(now, done, full) for a sample and returns when none comes back.

The edge cases have to carry over unchanged. A full tree has to bypass the interval. A falling done count gives speed 0. The sampler has to update its baseline only when it emits a sample (or restarts), just as last_done_ and last_sample_ms_ were only written on a report or in Start. The 1,025 floor stays after this point in OnProgress. Tests should cover no report before a second has passed, a report at one second with the right rate, the final full report arriving early, and a restart giving 0. The header member and its comment change along with this.